When a workbook sits in a folder with a long path, the status bar shows "Converting <full path>..." during a run, and that text pushes the main window wider than the user made it. A window that grows by itself while work is under way is jarring, and it can end up partly off screen. The status text should be cut off at the edge of the status bar, and the window should keep whatever width the user gives it, including a resize made during a run. The existing run test should catch a regression.

Right now the status panel in TAppForm::BuildWindow is a QLabel with plain text, added to statusBar1_ with stretch 1, and its size policy is left at the default. A QLabel asks for enough width to show all of its text. So a long "Converting ..." message raises the status bar's minimum width, and the layout then widens the whole window to fit. Short folder names in the tests never trigger this, which is probably why it has gone unnoticed.

The smallest fix is to set the label's horizontal size policy to QSizePolicy::Ignored and keep Preferred vertically. Its size hint then stops counting toward the width, the stretch still gives it the free space, and the text is clipped at the bar's edge. I could elide the path by hand, but that means recomputing on every resize and every status change. Putting the status into a tooltip does not fix the width at all. Changing the size policy handles every message the panel shows, including "Cancelled" and error texts, and keeps the full string in StatusText(), which the tests compare exactly. The progress bar next to the label is not touched by this.

For the test, WindowLivesDuringARunAndEscapeCancelsIt already resizes the form during a run. I want its data folder to have a 200-character name so the converting text is long. In the stage that resizes, I record the width it asks for as widthAsked. In the next stage, once the progress bar is visible and non-zero, I capture form_->width() as widthDuringRun before sending Esc. Then I expect the two to be equal. Reading the width while the long text is actually on screen is what pins the behaviour down, and the test should still expect the status to end on "Cancelled".